The frame table keeps every stored frame as a whole record: its decoded channel values and up to 64 KiB of its line text. That is fine for the default of 999 frames, but it makes a table of millions of frames, or one with no limit at all, far too large to hold in memory. I want the table to hold very large loads cheaply while views and charts still see the same frames. That means the same bus times, values and raw line (cut in the same way) as today. I also want to be able to change the limit between loads.

Right now FrameTable stores a std::vector<FrameRecord>. Append decodes each frame text with DecodeFrame into a full record and copies up to MaxKeptLineLength bytes of the line into it. Frame(n) hands back a const reference to that record. For each frame, memory therefore grows with the whole decoded value array plus a line that can be up to 64 KiB long. With a limit of 999 this hardly matters. With no limit, a large log would turn into gigabytes of records that the window mostly never looks at.

My plan is to keep a small StoredFrame for each frame, about 40 bytes. It holds the bus time, the page, the eight raw 16-bit fields that RawFrame::Fields has, and where the line can be found. Value(n, channel) then works out a channel value again from the fields, in exactly the way DecodeFrame does, so nothing the table gives back changes. I could have kept the decoded values and dropped only the line. That would still leave 29 ChannelValues per frame, while the raw fields are far smaller and hold the same information. For the line there are two places it can live. A pasted frame has no file behind it, so its kept text goes into a single shared keptText_ string with an offset into it. A frame loaded from a file records only its byte offset and length in the file at LogPath(), and Frame(n) reads it back from there when it is asked for. Frame therefore has to return a FrameRecord by value. If the file cannot be read, or it no longer holds that frame at that place, Line comes back empty rather than wrong. That needs a check that the bytes read back still begin with the frame's head, or decode to the same fields.

To know a frame's place in the file, the scanner has to report where each frame starts. FrameTextSink gains a FrameStart(textOffset) call. The pipeline's FrameCounter adds the slot's textOffset, so each block's local offset becomes an offset into the whole log. The long-line path also has to move that offset forward by Streamed() after it finishes a line. FrameTableLoader takes an optional LogFileReader and records fileOffset_ in FrameStart and the byte count in length_. At FrameEnd it calls AppendFromLog with the head it kept. When there is no reader, or the text offset is not a file offset (UTF-16 logs, where text bytes and file bytes differ), it falls back to Append with the text. I need to look at how LogFileReader exposes that.

The edge cases are these. Lines longer than MaxKeptLineLength keep LineCut, and LineLength is capped at the kept length even though the file range is longer. The head passed to AppendFromLog must hold at least DecodedFrameTextLength characters, or the whole of a shorter text, so that Store can decode it. BeginLoad now clears keptText_ as well as count_, but frames_ keeps its capacity for the paste box, which reloads after every typed character. HasRoom puts the limit check in one place, and NoFrameLimit names 0 as meaning "no limit". SetLimit affects only later loads.

Callers that loop over many frames should switch to Value and BusTime so they do not pay for reading the line each time. GatherPlotSeries is one of these. Any other code that holds a reference from Frame has to be changed to hold a copy.

The tests should check the following. Each scanned frame begins at the offset the scanner reports, for every block size and thread count, including long streamed lines. Value and Frame agree with DecodeFrame for every channel. A frame loaded from a file gives back the same Line as a pasted one, and LineCut is set when the line is over the cap. Line comes back empty after the file is changed or removed. The existing limit tests still hold.